When the residue-tree search is spread over ranks, workers send back only the covered k of each batch of subtrees. Rank 0 then has to build every line itself. For sparse searches, building the lines costs about as much as finding the k, so rank 0 becomes the bottleneck. Workers should return the finished lines of their tree jobs, just as they already do for sieve pieces.

Right now decodeReport accepts kinds 1 through 4. For kind 4, `covered`, it returns early and succeeds only when the text is empty, because a covered report carries the k without lines. Now that workers build the lines of their tree jobs, a tree job reports as `finished`, and `covered` has no purpose. ReportKind loses that value, so decodeReport should accept only 1 to 3. It also drops the empty-text early return. With that gone, every report goes through the same newline-ends reconstruction.

I could keep `covered` as a second path that carries lines as well. That would just duplicate `finished`, and a stale kind 4 is better refused than half-trusted. The length and line-count bounds stay as they are. Tests elsewhere have to drop the case for a covered report with text. A test should check that a report with head[0] == 4 now fails to decode. It should also check that a finished report built from tree lines round-trips with its ks and ends intact.